The header for the vltdlex module library pulls in velt_com.h through a project-rooted path (platform/com/velt_com.h), so it only compiles when the include search path starts at the project root. It should compile wherever the two headers sit side by side, and its comment should say where the layout rules are.

Right now the header includes "platform/com/velt_com.h", and its opening comment points readers to that same path for the layout rules. That ties any consumer to the repository's directory layout. A host or module built outside the tree, or one that gets the headers copied into a flat include directory, can't resolve it. The header is supposed to be usable from C and C++ by both sides of the boundary, so it should rely only on its sibling. A plain quoted "velt_com.h" does that, because quoted includes search the including file's own directory first.

Another option is to keep the path and make every consumer add the project root with -I. That pushes the burden onto each build, so I'm not doing it. I'll update the comment to say velt_com.h lives beside this file. Other places that install or copy these headers probably need a look to make sure velt_com.h is placed next to this header. Any other header that uses the rooted path for velt_com.h should be checked the same way.

A test should compile a tiny C file and a tiny C++ file. Each includes this header from a directory holding only the two headers, with no project-root include path, and the build should succeed.